The i18n module hard-codes one istring class and one string chain per known module: misc, win32tools, config, net, templateProcessor and tools. Every new module means editing i18n, and only tools gets the plural-selecting constructor. Any module should be able to declare its own translated strings and string chain through the public istring header. Every module should get both constructors, and i18n should need no knowledge of which modules exist.

Today this source defines the istring constructors for six namespaces at the bottom of the file. Each one reaches into a per-module accessor from moduleChains.h, such as miscChain() or toolsChain(). The header stamps out the same class for five modules through a macro and writes tools' class out by hand, because tools alone has the indexed constructor. So i18n depends on every consumer, and adding a module means editing both the header and this file.

I'm moving ownership to the modules. The header gets one macro that declares a module's stringChain() and an istring with both constructors inline. A second macro, expanded in one source file of the module, defines stringChain() as a function-local static. It also forces creation during static initialisation. Both macros stay in the shared header and are not generated per module, so a new module only writes two lines. Here I only need newModuleChain, which allocates a ResourceBundleChain that is never freed. Strings may be loaded during static destruction, so deleting it would be unsafe. Before allocating, newModuleChain touches misc::internal::stringChain(). The abort report's caption is a misc string, so any module's strings must bring the misc chain along. That means misc itself must expand the chain macro, probably somewhere behind the new miscStrings.h. moduleChains.h goes away, and its users have to switch to miscStrings.h and misc::internal::stringChain(), including the abort-caption death test.

The tests should show that a module i18n does not know, such as a sample namespace, can declare strings. They should also show that its plural constructor and formatting behave as before, with the same ids 11160, 11522 and 13402.